When a PL/SQL call with an OUT parameter runs on the prepare-execute road with a row offset (several rows bound, execution starting at a later row), the OUT value, its indicator and its returned length must land in the slots of the row that actually ran. The rows before the offset are not executed, and their buffers, indicators and lengths must stay untouched. A NULL result must be reported in the executed row's indicator too. Callers that run array binds from an offset depend on this to read results from the right place. Nothing pins this behaviour down today.

The existing PlsqlOut tests run over both roads, but as far as I can tell they execute from row 0 only. With a row offset, the delivery code has to place the OUT value at the offset, and it could just as easily write into row 0. I have not confirmed which row the prepare-execute path writes to when rowoff is non-zero. That path needs a look, and if it addresses row 0 it has to be changed to use the executed row. What I want first is a test that states the contract exactly.

I'll write a standalone test, not another parameterisation of PlsqlOut, because only the prepare-execute road is in question here. It creates a procedure that sets b to 'v' || a, or to NULL when a is negative. It binds three rows of IN values {1, 2, c.in} and three OUT slots, then calls exec with three iterations and offset 2. The rows before the offset hold recognisable values: text "r0" and "r1", indicator 7 and length 8. Any stray write to them then shows up as a failure, which a zero-initialised buffer would hide. Row 2 is checked for "v25" with indicator 0 and a length equal to strlen of the wanted text. In the NULL case only the indicator -1 is checked, because the buffer contents are not defined then.

One edge case needs care. An OUT VARCHAR2 bind also goes to the server as an IN value, and this server sizes the parameter by that value. If row 2 started with text, the result could be cut to that size. So I leave row 2's text empty, which is sent as NULL and leaves the size open, and I note this in the test so the empty string is not mistaken for an accident. Row 2's length is also 8, which is the buffer size, so the returned length can be checked against strlen without interference.

The two cases loop under SCOPED_TRACE, each with a fresh Stmt, and the procedure is dropped at the end. I add no assertions for rows beyond the ones that ran, since only three rows are bound.